A DXF drawing can hold a polyline or spline whose pieces, once expanded, run into the millions. Today the whole outline is built in memory first, and only then does the drawing's overall piece budget get a say. A hostile or broken file can therefore make us allocate far more than the file's size suggests before we give up. Expansion should stop as soon as an entity would go past what is left of the drawing's budget. That entity should be reported as left out with a clear reason, and the budget should count as spent.

Right now entityOutline turns a polyline into pieces with polylinePieces, and a spline with splinePieces, and neither has any limit. The Expander only looks at the piece count after the outline exists. The reader caps vertex and control-point counts at kMostPoints, 10,000,000. Each polyline vertex can become several arc pieces, and each spline span can be fitted into many Béziers. So the cap on inputs does not bound the pieces that come out.

My plan is to pass a `most` limit down through entityOutline into polylinePieces and splinePieces/fromControlPoints. Each loop checks out.size() against `most` before it makes another segment or span. Past the limit it fails with one shared message, kTooManyPieces. The caller works out `most` as whatever is left of kMostPieces after spent_, floored at zero. When it sees that problem it calls spend(kMostPieces + 1) so the drawing counts as over budget. The entity still goes through the usual "unusable entities" count and note path. I am checking inside the loop, not afterwards, because the point is to never build the huge vector in the first place. One segment or span can still push the size a little past `most` before the next check. That is fine, because it is bounded by what one arc or one fitted span makes. Fit-point splines are left unchecked here, and I think their piece count tracks their fit points. I lower kMostPoints to 2,000,000 so the input cap lines up with the piece budget.

Tests should cover a few cases. A polyline with more vertices than the remaining budget is left out with the kTooManyPieces message, and the budget then reads as spent. A spline with many non-empty spans fails the same way. Drawings under the limit produce the same pieces as before.